The header comments on routing rows and routing passes are vague. "In test order" does not say what happens when two rows of one key have overlapping device types, and the pass comment does not say why order matters. Document the real semantics so that people editing the table don't reorder rows in a way that silently changes routing.

The comment on RouteRow says the rows of one key are adjacent and "in test order". That phrase suggests a first-match search where the earliest matching row stops the lookup. From the table semantics I believe the rows are actually all applied in sequence, each storing into its destination when the device type matches. If so, the later of two overlapping rows overwrites the earlier one. I should recheck that against the routing code in readertables.cpp before I commit the wording. A reader trusting the current phrase could put a specific row after a general one and expect the specific one to win. It would not.

I'll reword the comment to say the rows run in table order and the later row wins when types overlap. RoutingPass is only a subset of a key's rows limited to the pass's types, so I'll keep its comment short and point to readertables.cpp, which presumably has the detailed rationale, instead of duplicating it. Nothing in the code itself changes. If there is a table test, it should pin down that with two overlapping rows the later row's destination is the final value.